The File Deletion window checks whether the chosen file is the entry file open in the main program by reading it from the shared state. It should get that from the main window's session instead, so its refusal follows whichever file the main program actually has open.

Form8 takes only SharedState, Platform and an optional parent widget today. In deleteFile it resolves the picked name through m_state.paths.chosen and compares the path with m_state.entryfile. If they match, it refuses with the "currently have it opened in the main program" message. The main window is moving to a MainSession that owns what is open and what is shown. editEntry, Form5, Form3 and PrintUKLotto now take a MainSession& in place of MainWindowLink, or in addition to their other arguments. If Form8 keeps reading the shared state's copy, it can drift from the session and either block the wrong file or let the open one be deleted.

I'll forward-declare MainSession in the header, take it as a constructor parameter and keep it as m_session. deleteFile will then compare against m_session.entryfile(). The ChildWindows factory for FileDeletion probably needs to pass the session, and that still needs a look. A test should open an entry file through the session, try to delete it in Form8, and expect the message with the file still in place. Deleting any other file should still go through.